Two problems show up during LAN battles. While the host's waiting room is up, and it stays on top, other windows can open behind it where the player cannot see them: the questions from "人机对奕" and "联网对战", the options, the box giving a reason for leaving, and standard message boxes. Each of these should open above the room while it is up, and open as before once it has closed. Also, when every seat agrees to a draw, the battle does not end until a further step is played or times out, so players wait and a time-out can be booked. An agreed draw should end the battle on every window within a few ticks, with no time-out booked.

Two behaviours need fixing in the main window, and this test file should pin both from the player's side. First, the host's waiting room is a stay-on-top window. Any dialog or box that opens while it is up can land behind it. That covers the "人机对奕" and "联网对战" questions, Twoption from mpopOption, what ExplainLeaving shows, and what ShowStandardBox shows. The player sees nothing and the program seems stuck. Second, an agreed draw waits for a step. The protocol-level test in the hostile-sides suite currently expects a draw agreed before the first step to end only after that step, with endedAt of 1. From the window that means waiting out a turn, possibly until it times out, which books a time-out against someone.

For the first problem, a clean, checkable outcome is that each box's native window carries Qt::WindowStaysOnTopHint whenever a room is listed in Rooms(), and does not carry it once the room is gone. Raising windows by hand after they show would be racy and hard to assert. The test puts the host in kNetWaiting, calls ShowWaitDialog, and hooks TfmwMyShowMessage::shownHook, jq::standardBoxShownHook and WhenShown<Twoption>. Each hook records whether the box sits above an open room, then cancels it. It fires the four entry points, waits until four answers arrive, then calls ShowStandardBox directly. After "开始战役" closes the room, one more standard box must come out false. That last check guards against the room staying listed in Rooms() after it has closed. Reading the flags needs QWindow.

For the second problem, the protocol fix belongs in the other files. Ending the battle on the host's copy as soon as the last seat agrees, and on each side at its next tick, is also what the reworked hostile-sides test expects. Here I want an end-to-end check with two real TqsForm windows over 127.0.0.1, each on its own main timer. The host holds seat 0, a joiner holds seat 1, and the computer plays seats 2 and 3. The host listens on port 0 and reads ListeningPort. Both forms connect through lanSockets and call RejoinNetBattle. Once the joiner has its seat, the room's BitBtn2 starts the battle. Each form then waits for kNetDeploying and for HostAwaitsComputerDeployments to be false before clicking btnChangeQz. That is why deployment.h and QHostAddress are needed.

The case matters both at the first step and later on, so I loop over both. Which seat moves first depends on the host's next random draw. I search seeds until a copy of the GameRandom yields 1, or 3 so the joiner's turn comes after seats 3 and 2. The test then asserts that stepCount is 0 or 2 when the joiner's bpeace becomes enabled. Options are kept fast: aiLevel 0, no minimum move interval, a 60-second move time, and turn direction -1.

One awkward point is that the joiner's TfmShowResult runs its own modal loop and waits for a click. A waiting predicate on the test side would never regain control while that loop runs. So I poll with a self-rescheduling single-shot timer parented to the joiner. When the panel appears, it records the elapsed time, the step count and status panel 3, checks that PanelPeace is visible, and accepts. The host answers its question box ("玩家1  请求和棋,是否同意?") through BitBtn1, and the standing hooks click OK on every other box.

The assertions are as follows. Both windows show the draw. The joiner's panel appears less than 2000 ms after the agreement, far below the 60-second move time. No step has been played since the request. Neither status panel mentions "超时". netTimeoutCount is 0 on both games. Both windows are reset at the end of each iteration, and the poll timer dies with the joiner.